A sound effect whose WAV header claims far more data than the file actually holds goes straight to SDL's decoder. SDL then tries to set aside the full claimed size, up to about 4 GB, before it reads a single byte. Such files should be refused before decoding, with a plain warning that the WAV is cut short or damaged. Like other broken effects, they should be reported once and never played.

Today `SdlSound::Decoded` takes the image minus its trailing zero, casts the length to int, and passes it straight to `Mix_LoadWAV_RW`. The only warning comes from `Mix_GetError` after decoding fails. A corrupt data-chunk length makes SDL allocate the claimed size up front, so the failure is a huge allocation rather than a clean error. I will walk the RIFF chunks first with `WavChunksFit`, which lives in platform/wav_chunks.h. It checks that every chunk's declared length fits inside the bytes we have, and only then hands the image to SDL. Whether it lives on its own or inside a guard in the SDL path is a design choice. Keeping it in platform code probably lets it be tested without SDL.

The result still goes into `chunks_` under the same key, even when it is null. That means a second play finds the cached null and warns nothing more. I also keep `fileBytes` as size_t until the SDL call. The test should damage the data length of a sine WAV to a huge value and play it twice. It should expect the exact new message once and nothing playing.